Every "Ajuda" button in the program's dialogs is disabled today, and a tooltip explains that help is not ready yet. Help topics now ship with the program. Each button should open the help window at its own dialog's topic, so users get guidance where they need it.

Right now MakeDialogButtons builds the Ok/Cancela/&Ajuda row, and the header comment says Ajuda stays disabled until the help window exists. MarkHelpPending is the single hook that every dialog with its own help button calls to disable the button and say why. Now that the help window serves topics by file name, that placeholder should go. The dialogs that build their own buttons (preferences, the luminaire dialogs, costs, the project window) can wire their buttons directly through the help window's connect routine, each with its topic name, and drop their include of this header. The dialogs that use MakeDialogButtons need a way to name their topic, so I'm giving it an optional helpTopic argument.

When a caller passes no topic, I'd rather not leave the button dead. So I'm falling back to a lookup by class name through DialogHelpTopic, for example "lumivar::TCalcAuto". A class the lookup doesn't know goes to the contents page rather than to nothing. The block and automatic-calculation dialogs still pass their topics explicitly. Tests should pin down a few things. A known class name should map to its topic, and an unknown one should give the contents. The Help button should be enabled and should open the topic it was given.